The font tests copy a stock DejaVu Sans Mono Oblique file and register it, but that face may already be known to the system, so nothing shows that registering our copy actually added a font. Cleanup is also weak: a single RemoveFontResourceA call whose result is ignored can leave the font loaded for later tests. The tests should use a small font of our own, with a distinctive family name, so registration can be observed. They should also unload it completely afterwards. The full-installation test's expected estimated size has to follow the smaller package.

The full-installation test builds a package whose Data folder includes a font copied from the fixtures directory as mono.ttf. It then checks the uninstall key and the log. The expected EstimatedSize is a four-byte DWORD of 333, with the comment "341169 bytes: 333 KB", and the log line is "EstimatedSize=#333". That size is the sum of every packaged file, so it depends on whichever font file sits in the package. The actions test that registers fonts copies the same DejaVu file. It ends with one RemoveFontResourceA call, commented that Wine answers 0 whatever happened, so the add is never checked.

The root problem is that a common font can already be present on the machine. If it is, a check that the family exists after RegisterFonts proves nothing. I am switching both tests to a fixture, fonts/TarvTest.ttf, whose family is "Tarv Uninstall Test", a name nothing else will carry. In the actions test a helper enumerates faces of that family with EnumFontFamiliesExA. I assert it finds none before registering and at least one after. I prefer that to trusting the return value of AddFontResource or the WM_FONTCHANGE count. The broadcast only says something was announced, not that the face loaded.

Cleanup changes as well. Font resources are reference-counted per add, and the actions test registers the same path twice through the FontList. So a single remove can leave the face loaded, and then the "none before" assertion fails on the next run or in another test. Both tests now call RemoveFontResourceA in a loop until it returns zero. In the installation test I put that loop after the uninstaller copy is deleted and before the Fonts registry value is removed. That loop also keeps the target's mono.ttf from staying loaded. One edge case matters: the loop only ends because the call eventually fails, so it relies on the remove reporting failure once nothing is left to unload.

The new font is far smaller, so the installation total drops. The comment now reads "88645 bytes: 87 KB", the DWORD becomes 87, written as the bytes "W\0\0\0" since 0x57 is 87, and the logged value becomes "#87". These two expectations must move together, because the test compares the registry value and the log text independently. The fixture file itself must exist under the fixtures fonts folder, and the DejaVu file can probably go if nothing else uses it. That still needs a check.

The tests should pin down a few things. The test family is absent before registration and present after it, on both the NT and Windows 98 paths of the loop. There is still exactly one font-change broadcast for the whole list. The estimated size matches the new package in both the registry and the log. Every test leaves the family unloaded, so the before-check stays meaningful from run to run.